Tavuri has no way to keep a game and come back to it later. Players want Save Game and Load Game in the File menu, with proper file dialogs for ".tav" files and a settings option for saving automatically at exit. That way a long game survives quitting the program.

The main window header declares the overrides the controller calls today, such as AskSaveFile and LayoutsChanged, plus the menu building and command wiring split into helpers like ConnectHashira. The controller's saved-game logic needs two new hooks from the window interface. AskFileName takes a request holding the dialog title, a single filter and a start directory. ShowGameBoxes hides the Slider and Hashira boxes while a dialog is open. AskSaveFile does not fit here because it takes plain strings and gives no choice between the open and save dialogs. So MainWindow has to override both new hooks.

To keep main_window.cpp from growing further, I will put the menu parts in main_window_saves.cpp. BuildSaveCommands goes into File before Exit, BuildSaveOption goes into the config menu, and ConnectSaves is called from ConnectCommands. The fake window in the tests logs the dialog title and each hide or show. Tests should check that every dialog path shows the boxes again, including cancel and a refused overwrite.